The note-length test checks five texts outside the table one at a time, each with its own near-identical EXPECT_EQ on track::ConvDur. That repetition is tedious to read and to extend. Tidy it so the texts are listed together and a failure names the text that broke it.

Today the test calls track::ConvDur five times in a row: an empty QString, "86 2E" (the old gate of button 2), "8300", " 83 60" and the full-width "ＦＦ". Each line differs only in its argument. Another test file is getting the same tidy-up, with table rows looped over and the input streamed into the failure message. I want this test to match it. I'll loop over plain C strings and turn each into a QString with QString::fromUtf8, because the full-width letters need UTF-8 decoding and QStringLiteral won't work on a loop variable.

One edge case needs care. The first entry used to be a null QString(), and now it is an empty string built from "". ConvDur should give 0 for both, but the test now checks the empty case, not the null one. Putting "<< text" after each check means a failure says which text it was. The checks on VelocityField and GateField stay as they are. Nothing outside this test should need to change.